Erase Records can hang forever. Each "!" from the instrument resets the timeout, so if the instrument keeps sending "!" and never sends "*", the erase never ends. The erase also ignores the app closing and an aborted wait. It should stop after an overall limit even while progress keeps coming. If the user stops it or the app shuts down, it should end at once and print its own message saying records may not be erased.

Today EraseRecords1Click runs its own loop. It pumps the host, reads one byte from the port, and re-arms Timer1 with kTimeoutTicks on each "!". It gives up only when Timer1 times out. A steady stream of "!" without "*" therefore keeps it alive with no end. The loop also never checks host closing, wait aborts, or whether the port has gone. Exchange::wait now takes a WaitRule and a reader, and already handles the silence timer with its Clock fallback, the overall limit, the port check and aborts. So I am making RecordErase declare a kEraseWait rule: silence of kTimeoutTicks times Timer1::kIntervalMs, restart on progress, a 600000 ms limit, and no beep, since the old loop never beeped. This replaces a second hand-written loop that would need the same fixes.

For this, the header includes exchange.h and timer1.h in place of the forward declaration. EraseOutcome gains Aborted, and any code that switches on EraseOutcome needs a look. The timeout and abort texts become constants so tests can compare against them. Tests should cover these cases: "*" gives Erased; silence gives TimedOut; endless "!" ends at the limit with TimedOut; closing gives Aborted with kAbortedLine; and the progress bar stays capped at kProgressSteps and resets to 0 in every case.